The ACL info unit tests have grown heavier than they need to be. The strict-decimal check on default device names uses a three-field table with a separate "ok" flag and a conditional second check, which is more ceremony than the rule it guards. Two long scenario tests, one on deep-copied reads and empty-value updates and one on device-name filter rules, add bulk to this file. I want the file trimmed to a compact core. The name-number table should be shorter, and should also pin what the output holds when a name is refused.

The name-number test today walks a table of structs holding a name, an ok flag and an expected number. For each row it checks that ParseDefaultNameNumber returns the flag. It compares the number only when the flag is true. Refused rows therefore say nothing about the output argument, and the flag repeats what the number already tells us. Every expected success in the table is non-zero: 7, 5, -3, and the two int limits. Every refusal carries 0.

I'd fold that into a pair of name and expected number, with 0 meaning "refused". The return value is then checked against second != 0, and the number is compared on every row, not only on successes. Because the local starts at 0, a refused row now also asserts that the number is still 0 after the call. Before, that was unchecked. So the rows for 2147483648, "x1", a trailing space, a double space, an empty tail, a lone "-", a lowercase "device" and a missing space all pin that the parser either leaves the output alone or sets it to 0. I still need to look at the parser and confirm it doesn't write a partial value before rejecting. The overflow case is the likeliest place for that. If it does, this stricter table will expose it, and that is worth knowing rather than hiding.

The cost of the sentinel is that a valid "Device 0" can't be written as a row, because it would read as a refusal. None of the current rows needs it, so I accept that limit. The one-line comment above the test will state it, so nobody later adds a zero case and is surprised. The int-range bounds stay exactly as they are: 2147483647, -2147483647 - 1, and the refused 2147483648. Those are the edges the test exists for.

The two scenario tests I'm dropping are ReadsAreDeepCopiesAndUpdateStoresEmptyValues and FilterRulesKeepTheFirstOfAPatternAndTerminatorPair. They are long, and each chains several behaviours into one body. The first covers GetAclEntryByMAC and GetAclEntryByIP returning copies. It also covers UpdateAclEntryByMAC writing an empty device name while keeping the user agent, updating a missing MAC returning 1, and GetAclEntries on an emptied list. The second covers SetAclFilter, GetDeviceFilterList and RemoveAllDeviceFilterRules, including the output being left alone on failure. Removing them loses that coverage from this file. Before I do, I want to check whether other tests or another suite exercise these paths. If the deep-copy guarantee or the empty-value update rule is covered nowhere else, I should keep a smaller version rather than drop it silently.

Nothing else in this file should need to change. The Count helper, the add, invalid-permission and list-bound tests remain as they are. std::pair comes in through headers the file already includes via gtest and string usage. Still, I'll confirm the build doesn't lean on an include I'm not adding. The related suites elsewhere are being trimmed in the same spirit, so this fits the broader cleanup.

What the test should pin after the rewrite: the accept/reject outcome of each row, the exact parsed value on each accept, including both int limits, and an untouched 0 on every reject. The message streaming c.first stays on both expectations, so a failure still names the offending input.